The fenlark executable reads its command line in two separate places. The desktop program has one parser and help text, and the headless driver has another. Options, help output and error messages therefore drift apart. A user cannot see every option in one place, and mixing one mode's option into the other mode is not reported consistently. The goal is a single command line covering both modes, with one help text and a version text.

Right now the headless header declares parseOptions and usage, and runHeadless takes the raw argument vector. It parses that vector itself, skips "--headless", and on a bad option prints "fenlark: " with the reason and the usage text, then returns 2. The desktop side has its own parseDesktopOptions and desktopUsage. Both parsers are hand-rolled, and they already disagree: the desktop value lambda rejects an empty value, but the headless one accepts it. Both also read --dir separately.

I want the program level to parse everything once, from one table, and then hand the headless driver a ready Options struct. So runHeadless(const Options&, const Extras&) only opens the script, changes folder, starts the program and runs the script. The parse and usage declarations come out of this header. The usage-and-exit-2 handling has to move to the caller, and so do the "--headless" skip and its tests. Tests should pin down a few things. --script without --headless is refused, and so is --simulate with it. --refuse-port and --busy-port still accumulate repeated values. A headless run still receives --dir as its working folder.